The four-term expansion of a configuration (+1/AM − 1/AN − 1/BM + 1/BN, with the terms of an electrode at infinity dropped) is written out by hand in several places: the geometric factor, the list of electrode pairs the survey needs, the modelled voltage, and the pseudosection median depth. These copies could drift apart. I want one shared definition of which terms exist and their signs, with behaviour unchanged.

Today CSurvey::GeometricFactor and CSurvey::Pairs each branch on poleSource and poleReceiver. They start from the AM term, add AN unless the receiver is a pole, and add BM and BN (BN only for a non-pole receiver) unless the source is a pole. Voltage in the engine and MedianDepth in the pseudosection code repeat the same nesting with the same signs. Nothing is broken, but four hand copies of one rule are an easy place for a sign or a missing case to slip in. I'll put a small PairTerms(poleSource, poleReceiver) next to CQuadrupole in the locations header. It returns up to four terms, each giving a current index (A or B), a potential index (M or N) and a sign, in a fixed array with begin/end so callers can loop with a range-for. Each caller indexes its own {a,b}/{m,n} or {ia,ib}/{im,in} arrays. I don't want a callback or a templated visitor. A plain term list covers distances, pair indices and lookups alike, with no allocation.

The term order must stay AM, AN, BM, BN. MedianDepth fills its fixed four-slot array in that order, and Pairs sorts and de-duplicates anyway. The engine and pseudosection sources need the locations header included. Tests should check term count and signs for pole-pole (1), pole-dipole (2) and dipole-dipole (4), and that geometric factors for known spacings are unchanged.